Owner and master key codes (OWNER_KEY_<n>_CODE, MASTER_KEY_<n>_CODE) and the AFT registration key show in clear in logs and on the console, because only KEY_<n>_CODE, passwords, access codes and secrets are masked. These names must be masked too. The terminal and the database's change log must also mask exactly the same set of names, and that agreement should be checked.

Today IsSecretName upper-cases the name. It masks the name if it contains PASS, ACCESS_CODE or SECRET, or if it starts with KEY_ and ends in _CODE. OWNER_KEY_1_CODE fails the KEY_ prefix test, and AFT_REGISTRATION_KEY matches nothing, so both leak. The database has its own copy of the list, so the two can drift apart. I want one list that both sides can state the same way. I'll write it as SQL LIKE patterns with \ as the escape character and expose it as SecretNamePatterns, in the same order as the SECRET_NAME procedure. A small Like matcher then lets the program test the very same patterns.

The edge cases are escaping and breadth. The _ in ACCESS_CODE must be literal, so ACCESSXCODE must not match, and the _ in the key patterns must not match any character either. %KEY%\_CODE has to catch KEY_1_CODE and OWNER_KEY_2_CODE while KEY_1_RIGHTS stays visible. %\_KEY must not catch KEYBOARD_* or ADMIN_KEY_TYPE. Matching is case-insensitive, so db_pass is a secret. The empty name is not.

A test should read the procedure's LIKE literals from the SQL, compare them with SecretNamePatterns, and check both sides against one list of names. The SQL procedure itself needs updating too.